When the draw command refuses what was typed, the form shows only a title and a general message. It gives no sign of which box is wrong or where in that box's text the trouble lies, so with three parameter boxes and an expression the user has to hunt for the fault. The refused box should take the focus with the faulty part of its text selected, and the message should also say which box and where. The command-line add should print that same detail on its own line after the refusal, so both front ends point at the same place.

Right now runDrawSteps calls readRecord on typedRecord() and the random numbers and gets back an EntryReading. If that reading has no curve, the function only passes refusal.message and refusal.title to message(). The reading knows that something failed but does not keep where it failed. The evaluation helpers return only a bool, and evaluateConstant drops the position at which Epc stopped. That is why the form cannot point at anything. The reading side will now keep the first fault among the boxes (a status plus an EvalStop from EpcLocated). A new readTypedRecord wraps it all in a TypedReading that holds the usual reading, a first-failure value and a detail string. On the form I switch to readTypedRecord and keep a reference to typed.reading, so the rest of runDrawSteps stays as it is.

The new selectFault maps the failure's InputBox to a control: the three txtParameter boxes and txtExpression. It calls requestFocus and, if the failure carries a place, sets the selection from its character and length. The four range boxes are combos that keep no selection, so they return early and give no focus or selection at all. I call selectFault before message() so the marked text sits beside the dialog and keeps the focus once the dialog closes. I skip it while previewing_ because a preview should not move the focus. If nothing failed in a box, any() is false and nothing moves. message() gets a defaulted detail argument so its other callers need no change.

At the same point the curve also carries a printed text next to its line. storeEntry therefore takes it and puts it into the ListEntry. The header declaration has to change with it, and the CLI's add must pass reading.curve->printed too. recolourLine, which built a ListEntry from three fields, should copy the whole entry and swap only its content, so the printed text is not lost. The CLI prints typed.detail on its own line after TITLE: MESSAGE when it is not empty, and its usage text should say so.

Tests should pin down the following. An undefined token in parameter 2 focuses txtParameter[2] with exactly that span selected. An x in a constant is reported at its own index with length 1. When two boxes fail, the earlier box in kInputBoxOrder wins. A range fault gives no selection. Previewing does not move the focus. The CLI's stderr has the detail line.